Updating the launcher in place can damage the player's files. The new build is staged beside the executable under the executable's name with its extension swapped for ".tmp". Whatever already sits there is deleted without a look, both before staging and in the later clean-up. If a folder or link sits there instead, the update fails. If the new build then won't start (wrong architecture, damaged download), it stays in place and the player has no working launcher. Updating should leave other files alone and never end with a launcher that cannot start.

Today replace_launcher builds the staging path with with_replaced_extension(running, "tmp"). That drops the executable's own extension, so "launcher.AppImage" stages at "launcher.tmp", a name a player could easily be using. The code calls sys::remove_quietly on that path unconditionally, copies with copy_file_synced (which opens with O_EXCL), and renames it in. clean_up_after_update removes the ".tmp" name the same blind way. It also needs a guard against a launcher that is itself named "*.tmp". Whatever the type of entry at that name, the launcher treats it as its own. When the entry is something remove_quietly cannot clear, like a non-empty folder, the exclusive open fails and the whole update fails with it.

I want a staging name that no file of the player's plausibly carries. So I append a suffix to the full filename, ".vexmor-staging", instead of replacing the extension. That name can never equal the running path, so the ".tmp" self-check goes away and only the ".old" check stays. A regular file at that name counts as a leftover of an interrupted swap and may be removed. Anything else there (a folder, a symlink) is not the launcher's and stays where it is. Rather than give up in that case, I try a small fixed set of numbered names after it, STAGING_NAMES - 1 of them, and take the first that O_EXCL|O_NOFOLLOW creation succeeds on. Creating the file myself means the copy has to write into an already-open descriptor. So the sys layer needs a copy_into_synced that takes an Fd, sharing its body with copy_file_synced. The fchmod and fsync behaviour stays the same.

Error wording matters here. When hard links are unsupported, creating the staging file is the first write to the folder. EACCES, EPERM or EROFS at that point means the running launcher could not have been moved aside either, so those errors report move_aside_failed. Other errors report put_in_place_failed. If every name is taken by something foreign, I report EEXIST the same way. On any staging failure after a successful hard link, the ".old" link has to be removed, just as a failed copy already does.

The second problem is the start. Right now hold.release() runs before spawn_detached, and a failed spawn just returns an error with the new build left in place. I move the release after a successful spawn. On failure I rename the aside file back over the running path, one rename, and ignore a failure of that rename, because the failed start is the error worth reporting. Keeping the hold means clean_up_after_update in another process probably cannot have taken ".old" in the meantime; that depends on what the hold guards, which I should confirm. The restore works after both swap paths, since in each one ".old" ends up holding the old build.

clean_up_after_update also changes. It still removes ".old" when that differs from the running path. For staging it walks all STAGING_NAMES staging names and removes only regular files, using symlink_status so a link is never followed.

Tests should pin down several cases. A player's file at the old "<name>.tmp" path survives an update and a clean-up. A folder at the first staging name pushes staging to the "-1" name, and the folder stays. A leftover regular staging file is replaced. A symlink at a staging name is neither followed nor removed. A read-only folder without hard links reports the move-aside message. A new build that fails to spawn leaves the old build runnable at the executable's path.